The benchmark programs each carry private copies of the same small helpers: a do-nothing startup view, a do-nothing progress view, a function that writes the settings key pointing the application at a local database directory, and a median calculation. When one copy changes, the others drift out of step, and every new benchmark starts by pasting the same code again. The benchmarks should share one support library for these helpers. Their timings, pass/fail limits, printed output and exit codes must stay exactly as they are.

This start-up benchmark defines `NullStartupView` in its anonymous namespace. It overrides the four `IStartupView` methods to do nothing. It also defines `PointAt`, which calls `SettingsStore::SaveSetting` with "zvk_qtm", "database" and "localdb path", and a `Median` that sorts a copy of the values and averages the two middle ones when the count is even. The wizard-copy benchmark repeats the same null startup view, adds a matching `NullProgressView`, writes the same settings call inline, and has a word-for-word copy of `Median`. Nothing is wrong with how any of these behave. The cost is the duplication.

My plan is a `benchsupport/BenchSupport.h` header with a `Bench` namespace holding `PointAt`, `Median` and a single `NullView` that implements both `IStartupView` and `IProgressView`. One type is enough because both interfaces are pure no-op sinks, and a separate type per interface would only bring the duplication back. I could have kept the local names and aliased them to the shared ones. I prefer qualifying calls as `Bench::Median` and `Bench::PointAt` in `TimeOneStart` and `main`, because that makes it obvious where the helpers live. `Bench::Median` has to keep the exact even/odd rule, or the printed medians and the ratio checked against `kLimit` (1.5) will shift. `PointAt` has to write the same organisation, group and key strings, or `LocateDataFiles` will look in the wrong place. The header also needs a library target in the build files, with both benchmarks linking it, and I still need to check the build setup for that.

The `<algorithm>` include in this file probably stays, since `main` still uses `std::min_element` and `std::max_element`. For checking, no new test is needed. Both benchmarks should build and produce the same output format and exit codes as before: 0 on pass and 3 on fail here. A quick check that `Bench::Median` gives the middle value for odd counts and the mean of the two middle values for even counts would pin down the one piece of arithmetic that moves.